Two Jet expressions parse wrongly today. `x In ((SELECT 1), 2)` is taken as an IN-subquery instead of a list whose first value is a subquery. `1 + Not 0 + 1`, where Not stands in operand position, does not parse as Jet reads it, which is Not over the rest, `0 + 1`. Both should match Jet's meaning.

In Predicate, after `IN (`, the parser decides between InQuery and InList with PeekQuery(). That probably also accepts a parenthesised SELECT. So `In ((SELECT 1), 2)` is taken as a query and the `, 2` is then unexpected. A subquery in IN only ever starts directly with SELECT, so peeking for that keyword is the exact test. A leading `(` falls through to the list path, where the parenthesised subquery is read as an ordinary value. In Primary, Not is apparently only handled at its own precedence level, so a Not met where an operand stands isn't handled as Jet does. Calling NotLevel() from Primary lets it take the rest of the expression at its own level, giving `(+ 1 (Not (+ 0 1)))`.

Parser tests should pin both shapes: `x In ((SELECT 1), 2)` as `(In x (SELECT) 2)`, and `1 + Not 0 + 1` as above. The existing cases `x Not In (SELECT 1)` and `Not a Like 'x%'` must still hold. Nested Not in Primary might recurse through NotLevel. That seems fine, but I'll check it.